A car whose anti-stall time is set to zero misbehaves: once the anti-stall timer has run out, the clutch should simply follow the pedal. With the pedal released and the engine well above stall speed, the clutch must stay engaged and the timer untouched.

In SmoothControls the anti-stall logic probably scales the clutch by how much of the timer remains, which is antiStall measured against antiStallSet. When antiStallSet is zero, that ratio is zero over zero. That probably yields NaN, or a branch that still treats the anti-stall as active, so controls.clutch drifts away from the pedal value even though no anti-stall time was ever configured. I want to guard that case directly: an anti-stall of no time has nothing to apply. I would rather do that than clamp the ratio afterwards, because clamping could still leave a partial clutch. I also need to check that the timer does not go negative or get reloaded on this path.

The test uses TOURER with autoClutch off, first gear, the engine at twice StallSpeed, and the clutch input and control both at zero. It runs three small steps. It checks with exact equality that the clutch is still 0 and the antiStall timer is still 0, which also catches a NaN.